Our error-report tests check status codes as bare negative numbers such as -10, -27, -210 and -1, spread across many test files. A reader cannot tell what a -27 or a -209 means without looking it up, and a typo in one literal would quietly test the wrong thing. Please have every test that checks a report's status, sets the error status, or looks for the status in a formatted handler line use the library's named status codes instead. The numeric values reported to callers must stay exactly the same.

Right now the error-report tests pass raw integers as the expected status. In the table-driven test of each failure, every ReportCase entry holds a literal: -1 for the null-array inner failure at line 2254, -210 for the three-channel SetImage refusal at 2257, -10 for the bad interest areas in Read (2296) and Write (2334), and -27 for "not created", "Source image is not set" and the NULL apData pointer cases in Read, Write and RemoveWithId. The status test sets and reads back -5. The handler-redirect test looks for the substring "-210" in the formatted line. Other test files repeat the same numbers, and the packed-image tests add -209 for size mismatches and -5 for damaged images.

Each number really stands for a category: bad size, null pointer, unsupported format, back trace, bad argument, unmatched sizes. They look like OpenCV-style status codes, which fits the CvAssociativeMemory function names, but nothing in a test line says so. I want the expectations to read as intent, so I will use named constants in the zeb namespace: kStsBackTrace, kStsBadSize, kStsNullPtr, kStsUnsupportedFormat, kStsBadArg and kStsUnmatchedSizes. Before I switch, I need to check where these names are declared in the library and confirm that each one has exactly the value the tests assert today: -1, -10, -27, -210, -5 and -209. If any is missing, it goes next to the code that raises the reports, so the library and the tests share one definition.

The type of the constants matters. ReportCase stores the status in an int-like field, zebSetErrStatus takes the constant directly, and the redirect test builds its search string with std::to_string. A scoped enum would break all three uses unless I add casts everywhere, so plain integral constants (constexpr int or an unscoped enum) are the better fit. With plain ints, std::to_string(kStsUnsupportedFormat) produces "-210", so the substring check on the handler line stays exactly as strict as before.

One risk comes with this: once both the library and the tests use the same name, a wrong value would no longer be caught, because the tests would simply agree with it. Callers see the numbers, not the names. So something should still pin the values, such as static_asserts or one small test that compares each constant with its literal. That keeps the external contract fixed while every other test reads by name.

Nothing else in these tests should change. The function names, the message texts (including the trailing space in "NULL apData pointer "), the line numbers and the report counts all stay as they are. The status test still expects 0 after zebSetErrStatus(0) and exactly two reports at the end. The longer names push several table entries and expectOnly calls past the column limit, so I will rewrap them in the formatter's style and leave their content alone.

The same replacement has to go into every other test file that checks a status: the TrainSearch edge and field tests, the PackedImage null-buffer, key-mismatch and damaged-image tables, FrameInput, and Bounds. I will search the test tree for any remaining comparisons of a status against a negative literal so that no file is left half converted. After that, the full suite should pass without any change in behaviour.